When a card backup fails, the error page only repeats the raw system message, such as "Could not open /b/1/a.mp4." or a device exception code. It doesn't say whether the card or the destination was at fault, and it doesn't say which sessions were saved. If the card is pulled out mid-run, nothing tells the user that. Users also want an optional second copy written in the same pass. After a successful run they want a summary of what was backed up, with a warning when files that differ from the card's were kept.

The view model today offers only setCancelDownload to stop a run, through an atomic flag the worker polls. When the model throws, the error page gets the exception's own text and nothing more. backupFolderFor takes only a serial number, so it can only resolve folders under the one destinationPath. The model side is gaining a BackupError that records which side failed, the path, and the errno, plus a BackupSummary of proven sessions, the incomplete session, and file counts. The view model has to turn those into text.

For card removal I'll add a cardRemoved slot with its own atomic m_cardRemoved flag, alongside m_cancelDownload. Folding it into cancel is the obvious alternative, but the run must end on the error page ("failed") and not the canceled page, and its message must begin "The card was removed during the backup." I'm splitting the error text into failureHeadline (what happened, in the user's terms, e.g. "The card could not be read; it may have been removed or stopped answering.") and sessionStateText (e.g. "No session was completed in this run. The backup is incomplete."). failureText then joins the headline, the system's own words and the session state. userFolderOf maps a failed path back to the backup or mirror folder, so the headline can name it. I'm pulling runBackup and reportSuccess out of copyFiles to keep it readable. The mirror needs a mirrorFolderPath input and a mirrorBackupPath output. backupFolderFor will take the folder as a parameter. backupSummary and backupWarning carry the success text and the warning state.

The GUI side already stores and restores the mirror folder and listens to the new properties. Tests should pin down that cardRemoved from the GUI thread ends the run as "failed" with the removal headline, while cancel still ends as "canceled". An engine failure should append the session-state sentence. A failed card call should lead with the card headline before the device exception text. They should also cover headlines for each failure side, errno and card-connected combination.